Pressing Ctrl+C in the newsgroup reader's group list puts the group names on the clipboard exactly as the server sent them. A name that starts like a formula then runs as a formula when pasted into a spreadsheet. Copy should give the names in the same guarded form the header grid's copy uses: one per selected row, in list order.

Today GroupList, a QListView, overrides only mouseDoubleClickEvent. Ctrl+C falls through to the view's own copy handling, which puts the item text on the clipboard as it came. These names come straight from a server listing, so one like "=HYPERLINK(...)" lands in a spreadsheet as a live formula. I'll override keyPressEvent and declare it in the header next to the double-click override. Only events matching QKeySequence::Copy are handled there; every other key goes to QListView::keyPressEvent as before.

On Copy I accept the event so the view's copy never runs. Then I take selectedRows() and sort them by row, because the selection model probably returns them in the order they were picked, not the list's order. Each name goes through GuardedField with TabTextRules, the spreadsheet guard the grid's copy uses, and the names are joined with '\n' to match how the grid's copy joins rows. With nothing selected, the event is still accepted and the clipboard is left alone. I also check that the clipboard pointer is not null.

A test should load a server list holding a hostile name and a plain one, focus the reader, send Ctrl+C, and check that the clipboard holds the guarded text rather than the raw name.